Reading text is inconsistent in places where members' names and callsigns pass through. A name saved in Windows-1252, such as "Ren" followed by byte E9 and "e", loses the letters after the bad byte when read as UTF-8, so the length, the validity check and the escaped form used in messages disagree about the same bytes. Overlong forms, surrogates and code points past U+10FFFF are accepted as characters. Callsigns compared in memory must match how the database compares them without regard to case. Otherwise a station taken again in other letters counts as new instead of worked.

The UTF-8 reader in appendU32 classifies a lead byte only by its top bits. It then checks that each following byte has the form 10xxxxxx. That accepts C0 and C1 leads, overlong three- and four-byte forms, surrogates in ED A0..BF, and F4 90 and beyond. Worse, when a sequence would run past the end of the string, it emits one U+FFFD and breaks out of the loop. A lone E9 in "Ren\xE9e" looks like a three-byte lead with two bytes still to come, so the trailing "e" is dropped. A stray F0 before "ab" swallows the whole rest. There is also a separate helper that gives the length of a well-formed sequence for the validity check and the escaping. So the decoder and the checker are two pieces of code with two ideas of what is valid.

I want one reader, readUtf8. It returns the code point, the number of bytes it consumed, and whether the sequence was well-formed. The per-lead ranges for the second byte follow the Unicode table: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and only C2..DF and E0..F4 are leads at all. On failure it consumes the longest prefix that could still have become well-formed, at least one byte, and reading resumes right after it. This is the usual "maximal subpart" rule. It means E0 80 AF gives three replacement characters, because 80 is already out of range after E0. F0 9F 98 followed by "x" gives one replacement character and then the "x". I'll rebuild toU32, length, isUtf8 and escapeInvalidUtf8 on this one function, so they can no longer drift apart. That seems better than patching the old loop's end-of-string branch. Patching would leave the overlong and surrogate gaps in place and keep two decoders.

The test should pin all four views against one table. Each case is a byte string with its decoded u32 string and its escaped form. The string counts as valid exactly when the escaped form equals the input, and length must equal the decoded size. The table covers both valid edges, U+10FFFF and U+D7FF, and a four-byte emoji, so the stricter ranges don't reject real text. I'll also check that the Windows-1252 name ends up in the report encoding with a single '?', not one per byte and not truncated.

Callsigns are the second issue. The database compares them with COLLATE NOCASE, which folds only ASCII A–Z. The in-memory comparison needs to give the same answers, and I'll put that in text::sameIgnoringCase. The test asks SQLite itself, through an in-memory database, and compares its answer with the function's on the same pairs. The pairs include "Désirée" against "DÉSIRÉE", which must be different because NOCASE doesn't fold é. They also include "@[`{" against "`{@[", where a lazy OR-with-0x20 fold would wrongly match non-letters. The console paths that decide whether a station is worked still need a look to make sure they use this comparison. A console test should take a station a second time in other letters and check that it is refused and credited only once.

I'm also adding a test for the 80..9F block of Windows-1252, written out from the chart rather than taken from the code's own table, so that two swapped entries would show up. Every defined byte must round-trip through toCp1252, fromCp1252 and cp1252Char. The five undefined bytes read as the C1 control with the same number. U+0080..U+009F must encode to '?', because those code points are not Windows-1252 characters even though their numbers equal its bytes. I'll need to check whether toCp1252 currently passes them straight through.

Nothing else in the text API changes shape. The tests only need the database headers for the case comparison.